The host simulator's command interpreter describes its commands in two places that have drifted apart. The help text shortens argument names that the usage errors spell out, such as POS LEN against POSITION LENGTH, I against ITEM, and MS against MILLISECONDS. It also leaves out help itself and the exit and timeline aliases. I want the help listing and every usage message to come from one description of each command, so the two cannot disagree again. Every accepted name should appear in help. Command behaviour and the existing error texts should stay as they are.

Right now `run` is one long if-chain that compares `words[0]` against each command name and handles the simple commands inline. The larger ones are passed to members such as `addItem`, `waitFor` and `undoOrRedo`. Separately, `helpText` returns a hand-aligned string literal, and a free `usage (command, arguments)` helper builds "usage: " messages from argument strings typed again at every call site. That makes three copies of each command's argument list: the help literal, the usage call, and the parsing code. They already disagree in several places. help also never mentions `help`, `exit` or `timeline`, although `run` accepts all three.

I'll replace the chain with a static table of `Command` entries. Each entry holds a name, an argument string, a one-line summary and a member-function pointer to a handler. `execute` looks the name up with `find`. If nothing matches it returns the same "unknown command: X (try help)" failure as before. Otherwise it calls the handler with the words. `helpText` becomes a loop over the table, and `usage (words, condition)` looks up the command's argument string itself. A handler then only says that the input was wrong, and the message always matches help. A map keyed by name would also work for dispatch, but help needs a stable, deliberate order, and the list is small enough that a linear scan costs nothing. A separate table that only held the help text would fix the listing but leave the usage strings duplicated.

Aliases become separate rows that point at the same handler: undo and redo share `undoOrRedo`, wait-items and wait-calls share `waitFor`, draw and timeline share `draw`, quit and exit share `quit`. That works because undoOrRedo and waitFor already branch on `words[0]`. Each alias gets its own help line, which is how exit and timeline finally show up. Two usage messages carried a condition after the arguments, " (not negative)" for cursor and " (START <= END)" for time-selection. So `usage` takes an optional suffix and those two texts stay as they were.

The generated help has to keep the old layout. In the literal, summaries start 29 characters after the two-space indent. I pad each "name arguments" string out to that width, or use two spaces when it is too long. That matters now because the add-item line gets longer with the full argument names. Commands with no arguments must not gain a trailing space in the help line. Every inline branch becomes its own member: addTrack, tracks, selectTracks, cursor, timeSelection, projectPath, unselectItems, fail, heal, history, draw, clearJournal, tick, load, unload, status, echo, help and quit. I'll rewrite the argc checks as `words.size()` checks with one added. tick starts its count at 1 so that a bare tick still runs once.

`helpText` now returns `std::string` instead of `const char*`, so every caller needs a look, as well as the header. The header has to declare the `Command` struct, `commands()`, `find`, the new `usage` with its default condition, and all the handlers. Those must be members, since the table stores pointers to them and they use `session`, `out` and `width`.

Tests should pin down that help lists every name that `execute` accepts, including help, exit and timeline. They should check that a malformed add-item, select-item or wait gives a usage message whose arguments match its help line. The cursor and time-selection messages should keep their conditions. An unknown word should still fail with the same text. Each alias pair should behave the same, and bare tick should advance the loop by exactly one tick.